A histogram can be loaded from base64 text only by replacing its contents. Callers that collect encoded histograms from several sources want to fold each text into an existing histogram instead. They need a `hist_deserialize_b64_add` call that mirrors the binary add path and leaves the histogram unchanged on any failure.

Separately, the base64 routines take working memory above a small size straight from the C library's heap. That bypasses the histogram's own allocator, so custom allocators and allocation-failure testing never see that memory. Both directions should use the histogram's allocator.

Today `scratch_buffer` keeps a fixed local array. When the size exceeds `local_scratch_bytes` it falls back to `std::malloc` and `std::free`. `hist_serialize_b64` and `hist_deserialize_b64` both use it. So a histogram configured with its own allocator still takes heap memory from the C library when the text or record is large. A test that fails every allocation in turn cannot reach that path.

`hist_deserialize_b64` does everything inline. It rejects text shorter than `shortest_text` and sizes the scratch to `b64_len`, because every group yields fewer bytes than characters. It then decodes, rejects results shorter than `shortest_record`, and calls `hist_deserialize`, insisting that the consumed count equals the decoded length.

I want an add variant that reads text exactly as this function does. The binary side is gaining `hist_add_record(h, record, length, whole)`. It decodes into a separate histogram on h's allocator, adds the entries, and releases the temporary. With `whole` true it fails unless the record fills the buffer, which is the same "exactly one record" rule the base64 reader enforces.

I could copy the decoding block into the new function, but two copies of the length checks and scratch sizing would drift. I could also deserialize into a temporary histogram and then merge it. That costs a second decode structure and still duplicates the text handling.

Instead I'll lift the shared front half into a template `read_text`. It takes the allocator, the text and a callable. It does the length check, scratch allocation, decoding and `shortest_record` check, then hands the decoded bytes to the callable.
- Replace becomes a lambda that calls `hist_deserialize` and keeps the consumed-equals-length rule.
- Add becomes a lambda returning `hist_add_record(h, record, length, true)`.

A template rather than a function pointer lets the lambdas capture h without extra plumbing.

For the allocator, `scratch_buffer` takes a `const hist_allocator *`, stores it, and uses its `malloc` and `free`. That lets me drop `<cstdlib>`. Serialize can be called with a null h, so there I'll fall back to `default_allocator` when h is null. That object is probably declared in the internal header, but it needs a check.

The deserialize paths now read `h->allocator` before anything else, so they dereference h up front. That is worth a look if any caller passes null there.

Edge cases:
- Too-short text returns -1 before any allocation.
- A failed scratch allocation returns -1, and h is untouched in the add path.
- Text with trailing bytes after the record fails because of `whole`.
- For add, zero counts, unordered buckets and saturation behave as the binary add describes. That is documented in the header and comes from `hist_add_record`, not from this file.

The header gains declarations for both `hist_deserialize_add` and `hist_deserialize_b64_add`.

The allocation-failure test should cover the new entry point with text long enough that the scratch leaves the local array. I'll pad a valid encoding with many spaces, which the decoder skips, so the scratch, sized by text length, is meant to go to the allocator. Every injected failure should then return -1 with h unchanged.